The rigid-body integrator spends much of its time on Eigen temporaries and on multiplying through the zeros of the cross-product matrices. This happens in the RK4 derivative, the stage states, orthonormalize, Rodrigues rotation and the symmetric torque-free spin step. The work sits in the innermost loop of trajectory propagation. I want it cheaper. The results must stay identical to the bit, so existing reference trajectories and regression comparisons keep passing unchanged. An approximately equal answer is not acceptable. Only speed and allocation of temporaries should change, not the numbers.

Each RK4 step currently calls Model::operator() four times by value. It passes r, v, R and w as Eigen expressions like s.r + h2 * k1.dr, which materialise temporaries. Inside, it builds a full skew(w) matrix and forms -R * skew(w), which multiplies through the three zeros. The thrust term is R * (loads.force / m), added to gravity. After the step, orthonormalize computes 0.5 * R * (3I - RᵀR) with several temporaries. It also computes all nine entries of the symmetric RᵀR. axisRotation builds K with comma initialisation and forms K * K in full. spinTorqueFreeSymmetric calls it about e_z and multiplies R * body * spin.

The requirement is bit-identical output, so I cannot simply reorder sums. Floating-point addition is not associative. The results have to match what Eigen's expressions produce now. My understanding is that Eigen's fixed 3x3 product vectorises two rows at a time. Rows 0 and 1 are then summed as (p0 + p1) + p2, and row 2, the scalar tail, as p0 + (p1 + p2). That claim is worth confirming for our Eigen version and compiler flags. I write a small rotate() for R u and a product() for A B. Both spell out exactly that grouping and say why in a comment. For the transposed product RᵀR, I believe each entry sums as (p0 + p1) + p2. I compute only the upper triangle and mirror it. That gives exact symmetry, which I expect the current result already has for the same reason.

Dropping products with zeros is exact in one respect: x + 0·y equals x for finite y. Signs of zero and non-finite inputs need care. dR becomes row-wise w × R_i. Within each entry that keeps the signs of the two nonzero terms that -R[w]x produces, though in columns 0 and 2 the two terms are written in swapped order. In axisRotation the diagonal of cK·K is -(cz·z) - cy·y. I keep the negation and ordering Eigen would produce from the K entries. The off-diagonals are s·K + c·x·y terms. About e_z, Rodrigues reduces to [[1-c, -s, 0], [s, 1-c, 0], [0, 0, 1]]. That holds because n = e_z zeros everything else exactly, so a dedicated zRotation is equivalent. The spinᵀw update then only needs the 2x2 block plus w.z().

For RK4, I change operator() to take a RigidState and fill a Deriv in place. A stageState helper writes s + h·k into one reused state, component by component. That is h·k then add, as Eigen does elementwise. The final update h6 * (k1 + 2(k2 + k3) + k4) is also elementwise in Eigen. A plain loop over data() in the same order reproduces it. Model::acceleration gets the same rotate-then-add form so it agrees with d.dv.

One edge case: in thrust, the current code divides force by m before rotating. I keep force/m per component. A zero spin axis is still guarded by un > 0.0 before axisRotation. I build u directly as (w.x, w.y, w.z + k), avoiding k·ez. Adding k·0 to w.x is exact for finite k, though the sign of a zero could in principle differ. It is worth checking that this does not matter downstream.

Callers of the old Model::operator() signature need a look, as do any uses of skew() elsewhere. A test should run existing propagation cases and compare the results to stored outputs with exact equality, not a tolerance. It should also compare orthonormalize, axisRotation and the symmetric spin step bit-for-bit against the Eigen expressions on random inputs, including row 2 and the diagonal entries.